The signatures of `RankAcrossShards` and `CollectRanked` have continuation lines indented far past their opening parentheses, so they don't match the project's formatting. I want them reformatted with no change in behaviour. This is part of a wider tidy-up that also gathers the copied pread retry loops elsewhere into one shared read routine.

Both templates here are correct, but their wrapped parameter lists sit at an odd, deep indent that matches neither the opening parenthesis nor any usual continuation style. It is probably left over from a rename or from code moved without reformatting. `RankAcrossShards` with `pool`, `shards`, `limit` and `fill` fits on one line within what is probably a 100-column limit, so I join it. `CollectRanked` is too long for one line, so I break after `limit` and align `Screen&& screen, Finish&& finish` under the first parameter. The bodies, the template parameters and the order of the parameters stay as they are. Nothing about ranking, sharding or the `screen`/`finish` contract changes, so there is no edge case in this file.

Since I'm already in this code for the shared pread helper, doing the formatting now keeps a later formatter run from producing a noisy, unrelated change. No new test is needed for this file. A clean build and a clean formatter check are enough.

The real risk in the wider tidy-up is elsewhere. The old range reader took a `[from, to)` range and wrote at `out + from`. The shared routine takes a count and an offset and writes at `out`. So the second-half caller has to pass `out + middle` and `expected - middle`, and a test that reads a file in halves should confirm the bytes line up.